The picture view in the main window is too rigid for large charts. When stretched, it always has the same fixed size, whatever the size of the window, so growing the window gains nothing. When not stretched, it only shows the chart at actual size, with no zoom. There is also no magnifier, so it is hard to place an axis or pick a point on one-pixel lines.

The wanted outcome:
- The stretched view grows with the window.
- The unstretched view can be zoomed.
- A magnifier follows the pointer and stays correct after every redraw.
- All of this stays responsive on very large bitmaps.

Today the stretched view is sized from two file constants, 630 by 485, in `CheckBox1Click`, and nothing else ever changes that size. Unstretched, the view is sized from the picture's width and height in three places: `ShowLoadedPicture`, `CheckBox1Click` and `refreshView`. So the only sizes the view can have are "the picture" and "630 by 485". That is the cause: a resize of the window cannot reach the view, and there is no notion of a zoom level to size it from.

I am replacing the fixed pair with a size the form computes, `stretchedViewSize()`, based on a stretched base that the layout can grow. For the unstretched view, `refreshView` sizes from `zoomedViewSize()` rather than from the raw picture size. That keeps the zoomed size surviving redraws.

I considered keeping the constants and just resizing the view on window resize. I rejected it because the layout then would not know the view's size, and scroll areas fight it. A layout that grows the view is cleaner, and it lets `buildLayout` finish by setting the view up once through `setUpView()`.

Two reset points matter. When a picture loads, `ShowLoadedPicture` still sizes the unstretched view to the picture and says both scales are 1. That is only true if the zoom is back at actual size, so `m_zoomStep` has to be reset there first. Toggling stretch in `CheckBox1Click` likewise resets the zoom step and puts the stretched base back to the size used when switching. `SetScales` then sees a consistent view size in both branches.

The magnifier needs care in `refreshView`. After `pictureChanged()`, whatever is drawn under the pointer may have changed even though the pointer did not move. So if the loupe is visible, I re-run the hover handling with the last pointer position I kept. Otherwise it would show stale content until the mouse moves.

The loupe and the zoom controls probably need to run form actions with the same error handling the menus get. `handle` is a template, so I am adding a plain `handleAction` taking a `std::function`. I am also counting calls to `Redraw` in `m_redrawCount`. That way a test or the benchmark can check that a resize ends in one full redraw rather than many.

Tests should pin down the following:
- Loading resets the zoom to actual size.
- Toggling stretch resets both the zoom and the stretched base.
- The stretched view follows the window's growth.
- The unstretched view keeps its zoomed size across a redraw.
- A visible loupe is refreshed after a redraw without pointer motion.
- The redraw count rises by exactly one for a finished resize.